Every lvtool test file carries its own copy of the code that launches the tool and captures its output and exit status. The copies have drifted apart: they use different field names, and some build the command from one unquoted string while others quote each argument. In the dds/png tests, arguments are pasted into a shell command as-is, so a path with a space or quote would split or break. I want these tests to run lvtool through one shared helper that passes each argument intact, with the same expected output and exit codes as now.

The dds/png test file defines a local `ToolResult` with `out` and `code`, plus a `runTool(const std::string& args)`. That function builds a command from `LVTOOL_PATH`, a space, the raw argument string and `2>/dev/null`, then runs it with `popen`. It reads stdout in 4096-byte chunks into `out` and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. Callers build the argument string by hand, for example "dds " + path + " --feature-level 9_1". Nothing is quoted, so the temp-dir paths reach the shell as they are.

The other lvtool tests repeat the same popen loop with small differences. The expr/param test names its field `status` and single-quotes each word of a vector. The json test takes one string and adds the "json" subcommand. The timeline test sends stderr to a file so it can report `err`, and names its field `exit`. Four copies with three spellings of the exit code is the real problem. Unquoted concatenation here is a latent bug: it works only because these temp paths probably contain no spaces.

The plan is to include the shared `tests/support/run_tool.h` and reduce this file's helper to a one-line `lvtool(const std::vector<std::string>&)` that forwards to `runTool(LVTOOL_PATH, args)` and returns a `ToolRun`. I pass the argument list rather than a preformatted string. That way the shared helper decides how each word reaches the process, and no caller does its own quoting. The expr/param copy already shows that vector-of-words shape works. I considered keeping a string API and quoting inside it, but a single string cannot tell which spaces separate arguments and which belong to one. The vector form is the one that removes the ambiguity. The local struct and function go away, and `<vector>` needs including.

Each call site becomes a brace list: {"dds", path}, {"dds", wide, "--feature-level", "9_1"}, {"png", junk}, and so on. The missing-file case passes `(dir.path / "missing.dds").string()` as one element. The usage-error cases are {"dds"}, {"png"} and a bad feature level, "12_0". Every `.code` read becomes `.exitCode`, the field name the shared `ToolRun` uses across all files. The expected JSON strings stay exactly as they are. The tool's output does not change, only how the tests launch it.

Edge cases I need to keep. The empty DDS must still give exit 1 with hr 0x80070026 and an empty subresource list. The missing file must still give exit 1 with an hr prefix of 0x80070002. The junk PNG must still give exit 1 with hr 0x88982F50. Argument errors must give 2. The old helper threw stderr away. I need to confirm the shared helper keeps stderr out of `out`, or the exact `EXPECT_EQ(r.out, ...)` comparisons would fail whenever the tool writes warnings. The timeline test reads `r.err`, so the shared `ToolRun` probably captures stderr separately, which suits these tests. The helper also needs to return a non-zero or sentinel exit code when launching fails, as the old code did with -1, so a broken launch cannot pass silently.

The other test files move to the same helper in the same way. The json wrapper prepends "json". The timeline wrapper splits its string on whitespace for now, which is acceptable because its paths hold no spaces. The tests should still pin the full stdout text and the exact exit codes for success, data errors and usage errors. If a run fails now, it should point to a change in the shared launch code, not in lvtool's output format.